The help window keeps its own copy of the help file, and the page widget inside it reads that copy through a reference. The window's copy is destroyed before Qt deletes the page, because Qt deletes child widgets only in the base class destructor, so the page briefly refers to a document that no longer exists. It would also be cleaner if there were only one copy of the help file. The page should own the file it shows, and the window should read it from there. Everything users see should stay the same: titles, the error page, history and topic checks.

Today HelpWindow has a HelpDocument member, document_. The HelpBrowser it creates takes a const reference to that member and keeps it in help_. The browser uses help_ in doSetSource, to check that a topic exists before going there, and in loadResource, to get a page's HTML. showDocument assigns the new file into document_ and then moves the browser to the contents page or reloads it. document(), showsError(), showTopic() and showError() all read document_ directly.

The trouble is lifetime and ownership. The browser is a child of the window. Qt deletes children in the QWidget destructor, and that runs after HelpWindow's own members, document_ included, are gone. For that short time the browser holds a reference to a destroyed object. Nothing probably calls loadResource during teardown, but I would rather not depend on that. The document also belongs naturally to the widget that renders it. The window only needs to know which file is current, and that is the same thing the browser shows.

So I am moving the document into the browser as a plain public member, help. HelpBrowser no longer needs a custom constructor and can inherit QTextBrowser's. A default HelpDocument is presumably invalid, just as the old default document_ was, so a new window still counts as showing an error until a file arrives. The other option is to keep document_ in the window and have the browser hold a pointer. That keeps two objects whose lifetimes have to line up, which is the problem I am fixing. Making the member public is a small cost inside a class that lives only in this file. document() moves out of line and returns browser_->help. showsError() in the header now goes through document(), and document_ leaves the header.

In showDocument, `same` has to be computed before the browser's copy is replaced, so I compare against a reference to browser_->help first and then assign. After that I read the incoming `document` parameter rather than the stored copy, both for the title and for the contents topic. One edge case is a caller passing window.document() back in. The parameter then aliases browser_->help, the assignment is a self-assignment, and `same` comes out true for a valid file, so the window just goes home, as it did before. Another edge case is that document() now dereferences browser_, which is null until the constructor creates it. I need to check that nothing in the constructor before that point calls showsError() or document().

The help_ uses in doSetSource and loadResource become uses of help. showTopic and showError switch to document(). Nothing else in the class should have to change, though the rest of the project still needs a search for any other use of document_.

Tests should check the following. Destroying a window after it has shown a file must not crash. document() must return what was last passed to showDocument. Passing an invalid file must show the error page and make showsError() true. Showing the same text again must keep the history and go to the contents page. A changed file must reload, including when the contents address stays the same. showTopic must refuse topics the file does not have. Calling showDocument with the window's own document() must behave like showing the same file again.